When the user switches to another program, our windows still act as if they held the user's attention: the active window and keyboard focus stay put, so no deactivation reaches the application and caret or highlight state goes stale. Losing application focus should deactivate the active window and drop focus. Regaining it should reactivate the right top-level window.

Today the routing switch in Route handles mouse moves, buttons, wheel, keys, chars and Close, but nothing for the application as a whole gaining or losing attention. The backend can only report per-widget events, so s.active and s.focus never change when another program comes to the front. I want the backend to queue this like any other raw input rather than act on it directly. That way it takes effect in order with the keys and clicks around it, and a key typed just before the switch still reaches the old focus window. The entry is carried out when reached and Route returns false, so no message remains for it. On deactivation I clear s.active first, then send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. I re-check the handle between the sends because a handler may destroy the window. Then I clear focus if any. On activation I activate the top-level of the given handle, but only if nothing is active already.

The header gets a new kind in RawInput and a public queue function. The Qt backend forwards applicationStateChanged, passing the active TopWidget's handle when the application becomes active. Its connection must be made only once across restarts. QueueChar's body stays the same. A test should check that deactivation delivers both inactive messages and leaves no focus, that reactivation restores the given top-level, and that a key queued before the switch still goes to the previously focused window.